A site file that contains an "mqtt" section is rejected today as having an unknown member, so the MQTT publishing settings cannot be written in the site file. The site check should accept that section, validate it, and keep its settings, as it already does for "http".

Right now check_site passes a fixed list of allowed top-level keys to known_members: "site", "store", "lines" and "http". Any other key fails, "mqtt" included, and the comment above the call says it is waiting for publishing support. Once the MQTT settings checker exists, I add "mqtt" to the allowed keys and drop that comment. I handle it the same way as "http": it stays optional and is checked only when root.isMember says it is there. The result goes into site.mqtt. I pass the folder along as well, probably so that relative paths such as certificate files resolve against the site file's location the way the http check does. Calling it after check_site_wide keeps it in the same order as http.

SiteFile probably needs an optional mqtt field, and check_mqtt_settings has to be declared and visible here. Both still need a look. Tests should cover four cases: a site without "mqtt" still loads and leaves mqtt empty, a valid "mqtt" block fills it, a bad one reports errors under the "mqtt" path, and an unrelated unknown key is still rejected.